The placeholder tool windows are built with their caption, help context and purpose text hard-coded in each constructor. That repeats what the window catalogue already knows and can drift from it. The orders and notes placeholders also expose ad-hoc entry points that only count calls. Other windows need to reach the map, orders, notes and planet-info windows through a common service interface. Until the real windows exist, each placeholder should take its identity from its catalogue row and answer those services as sensibly as it can. In particular, order lines that other windows hand to the orders placeholder should reach the user, for example on the clipboard. A placeholder must still never write the user's orders or notes files.

Today TPlaceholderWindow takes a state name, a help context and a purpose string. Each subclass (TMapPlaceholder, TOrdersPlaceholder, TNotesPlaceholder) passes literals such as "Map" with 20, "Orders" with 21, or "Notes Editor" with 14, plus a hand-written sentence ending in "Not built yet." The orders and notes placeholders carry non-virtual methods like LoadAutomaticOrders, AnalyseOrders, SaveOrders and SaveCurrentNotes. These only bump counters, and tests read the counters back. That works for the startup sequence alone, but it ties callers to these concrete placeholder classes. It also duplicates data that the window catalogue holds.

The main window is moving to building its buttons and windows from the catalogue rows, and callers are moving to service interfaces. So the placeholders have to fit both. I'll make the base constructor take a const TWindowEntry&, using entry.StateName, entry.HelpContext and entry.Purpose. The header only needs a forward declaration of TWindowEntry. The label text becomes the purpose followed by " Not built yet.", so catalogue rows should hold just the purpose. Purpose can be null, so I fall back to an empty string rather than building a std::string from nullptr. The private FromLatin1 helper in the main window moves to a shared latin1 header, so the placeholder file uses it too.

Each placeholder then implements its service. The map implements IMapService and stays per-game for "ShowOnStartup" through "Map_" plus the game section. Its cursor and mark calls do nothing, since there is no map to draw on. The orders placeholder implements IOrderService. For the four insert calls (group, planet, other, route commands), the most useful thing an empty orders window can do is put the text on the clipboard, so the user can paste it into an order file. Analysing, searching, loading and saving do nothing, because there is no order text. SaveOrders in particular must never touch a file, or an empty placeholder would overwrite real orders. The notes placeholder implements INotesService with a no-op SaveCurrentNotes, for the same reason. I also add a TPlanetInfoPlaceholder for IPlanetInfoService, whose ShowPlanet calls do nothing. The subclasses other than the map can simply inherit the base constructor, since they no longer hard-code anything.

The counters go away. I could keep them on the placeholders for tests, but that would leave test hooks in production classes. Tests instead inject recording service objects (RecordingOrders, RecordingNotes) through the startup parameters, so they watch the service calls whatever window backs them. The startup test resets these between runs and reads the main window through the registry's Main() accessor rather than the frmMain field.

For the clipboard, QGuiApplication::clipboard() may in principle return null, so I guard it. The strings are Latin-1 like the rest of the program, hence FromLatin1. Because ToClipboard is static, it holds no window state.

Elsewhere, whatever builds the placeholders, probably the registry or the catalogue code, must pass the matching entry. The main window drops its hard-coded button table and help context and takes them from the catalogue; that part still needs a look to confirm every row carries the purpose and help context the old literals had. Tests should check that each placeholder's caption, help context and label come from its row, with the " Not built yet." suffix. They should check that the orders placeholder's inserts land on the clipboard unchanged and that SaveOrders and SaveCurrentNotes create no file. Finally, the map placeholder's startup section should still be "Map_" plus the game section.